Every image generator in the project that fills a shape with a multi-stop linear gradient does it by hand. It creates a cairo pattern, adds each stop with the colour divided by 255, sets the source, fills, and destroys the pattern. In this file the piece panel, the white box, the full bottle, the white bar and the credits lines each repeat that sequence. The two rainbow fills also repeat the same loop over the fairy colours. This is noisy and easy to get wrong. I want these fills written compactly as lists of stops, with the drawn images unchanged.

Right now each gradient fill here follows the same pattern. PiezaPanel builds a vertical linear pattern from y 2 to H − 2 and uses a small lambda, parada, to convert a Color into 0..1 channels for five stops. CajaBlanca does the same from 2 to 398 with three stops written out as raw fractions. Botella does it from 19 to 38 when llena is true. BarraBlanca and LineasCreditos each loop k from 0 to 6 and place Aclarar(kColoresHada[k], t) at k / 6. One uses t of 0.45 across 0 to 800. The other uses 0.35 across 20 to 780. All five end with cairo_set_source, cairo_fill and cairo_pattern_destroy.

The cause is just the lack of a shared primitive. RellenarDegradado already exists, but it only covers two colours along y. These fills need arbitrary stops and, in the bar cases, a horizontal axis. The shared helper file is getting a RellenarParadas(cr, x0, y0, x1, y1, stops). It takes a vector of Parada, each an offset and a Color, and performs the same create, add, set, fill, destroy sequence. I'll call it everywhere here. The conversion to 0..1 and the pattern lifetime then live in one place, and each call reads as the geometry plus the stop list.

For the two rainbow fills I'll add a small Arcoiris(t) next to kColoresHada. It returns the seven lightened fairy colours at k / 6.0. BarraBlanca and LineasCreditos become one-liners differing only in their endpoints and lightening amount. I considered extending RellenarDegradado with an x-axis flag or a stop list. That would muddle a two-colour helper and its conservar parameter. A separate function with explicit endpoints covers both vertical and horizontal cases cleanly. The new RellenarFranjas for hard-edged bands is aimed at the striped decorations elsewhere. It takes 0..1 channels through a callback and doesn't fit these smooth gradients, so I won't use it here.

Edge cases are about exact equivalence. Stop offsets must be the same expressions, such as 14.0 / 396 and 1 − 22.0 / 396, in the same order. Cairo treats coincident or repeated offsets by insertion order, so the vector order matters. The colours in CajaBlanca and Botella were written as fractions like 236 / 255.0. Rewriting them as {236, 238, 250} produces the same doubles after the helper divides by 255. Pure white at 1, 1, 1 becomes {255, 255, 255}. The helper ends with cairo_fill, not cairo_fill_preserve. That matches every call site here, because each one either returns or starts a new path right after. In LineasCreditos the next cairo_rectangle starts fresh as before. I'll double-check that nothing after these fills relied on a preserved path.

Nothing else in this file needs to change. The header must declare Parada and RellenarParadas, and it has to pull in std::vector. That header, and the other generator files with their own hand-built gradients, are being converted alongside. TextoTitulo there keeps its fill_preserve semantics by switching to RellenarDegradado with conservar set to true.

A test should pin down pixel output. Render PiezaPanel for a few tipo, color and luz values, plus CajaBlanca, Botella(true), BarraBlanca for both arriba values and LineasCreditos. Compare the bytes against images generated before the refactor; they should be identical. A smaller check could render a 7-pixel-wide strip with Arcoiris(0) and confirm each sampled column matches kColoresHada at the expected offsets.